The question-bank "Document" and "Theme" commands in the main window check the database and open the dataset, but no list ever appears. The user gets nothing to look at or edit. Both commands should show their list form over the opened data.

Right now nBTZDocumentClick and nBTZTemaClick call ensureDatabase(1), open dm->dstDoc or dm->dstTema, and then return. Nothing is shown. The comment above them says the lists belong to the authoring forms, but nothing in these handlers opens those forms. I'll include DocList.h and TemaList.h and call TfmDocList::Execute(this) and TfmTemaList::Execute(this) once the dataset is open. The list base now has sharedDataSet, which lets a form sit over the data module's dataset through its own data source, so these two lists don't need their own query. I'll keep the explicit open() in the handlers so the dataset is active before the form is built. The comment needs rewording: each command checks its database first, and a list over a shared dataset opens that dataset before showing the list.

The test for nBTZTema should expect a modal list. It should check that the list was shown and that dm->dstTema was already active when it appeared. It should also check that CurLevel is left at 9, which confirms no second database check happens. Other handlers probably need the same treatment later, but that still needs a look.